Random transitions are not reproducible. When I run the mpeg command twice on the same project, and some photos use the random transition style, the two runs write different album streams because the choice is seeded from the clock. The frames command behaves the same way unless `--seed` is given, so its frames do not match what the encoder would produce. The same project should always give the same bytes, and the frames command's default should follow the album's own seed, just as the encoder does.

Today the frames command turns `--seed` into a call to the global `FxSetRandSeed`. Without the option, the process-wide generator keeps whatever seed it started with, which in practice is the clock. On the encode side, `AlbumStage::EncodeAlbum` seeds the generator with `albumSeed_` only under tight fit. Otherwise it reads `FxRandSeed()` back into `albumSeed_`. So a normal encode's random transitions change from run to run, and separate processes never agree.

I don't want to keep patching global state in each caller. Instead I'll move the seeding into the album walk: the walk derives its seed from the album unless it is given one. In the frames command I parse `--seed` exactly as now, with the same 0 to 4294967295 bounds and the same usage error. The value goes into a `std::optional<std::uint32_t>` and then onto `walk.seed`. An empty optional means the album's own seed is used. With that, the fx_random include can go from both files, and EncodeAlbum no longer touches the generator. I still need to check how `albumSeed_` is used elsewhere now that nothing assigns it in the non-tight path. I also need to confirm that `AlbumFrameWalk` gains a `seed` member that falls back to an album-derived value. The `--seed` help text should now say that the default is the album's own seed, as the encoder uses it.

The test should run the mpeg command twice, each in its own process and work directory, with every photo set to `kRandomTransition`. One album should have music and one should have none. It should then compare the album files byte for byte. Covering both albums guards against the seed depending on audio length or album order.